PlaylistManager::next and PlaylistManager::previous are two near-identical copies of the same stepping logic: empty-playlist handling, repeat-one, wrap-around under repeat-all or a user action, reshuffle on wrap, and clamping. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. The two should share a single set of rules, and what callers see from either call must stay exactly as it is.

Today next and previous each take the mutex and set current_ to -1 when the list is empty. Under kRepeatOne without a user action they keep the same position. Otherwise they move one step if there is room: forward while current_ + 1 < n, backward while current_ > 0. At the edge, under kRepeatAll or a user action, they reshuffle if shuffle_ is on and wrap, to 0 going forward and to n - 1 going back. Then both call setPosition on the clamped position. The only differences are the bounds test, the step sign and the wrap target. I fold them into one private member, step(bool forward, bool userAction), declared next to reshuffle in the header. next and previous become one-line wrappers that keep their public signatures. A member function rather than a free helper is the natural fit, since the logic needs m_, items_, current_, repeat_, shuffle_, reshuffle and setPosition. The lock stays inside step, so the wrappers must not lock too, or they would deadlock on the non-recursive mutex.

The edge cases to keep are the empty list, a current_ of -1 (forward goes to 0, backward wraps to n - 1 under repeat-all or a user action and otherwise clamps to 0), no wrap without repeat-all or a user action, and reshuffle firing only on wrap. Tests should pin these down in both directions, including repeat-one being skipped when the user acts.